The search benchmark always builds a fresh store in a temporary directory and fills it with the requested number of rows before it times anything. With a million rows, the fill takes a long time on every run, and the store is thrown away at the end, so repeated search measurements cannot be made against the same data. I want a way to keep the filled store between runs, so that later runs skip the fill and only search the existing store.

Today main takes an optional row count (default 1000000), creates tremcollection.dat inside a QTemporaryDir, creates the schema through SchemaFile::createDatabase, runs fill, prints how long the fill took, and then moves on to the RecordStore upkeep and the timed searches. Because the store lives in the QTemporaryDir, it is deleted when the program exits, and every run pays the full creation and fill cost again. I will accept a second command-line argument giving a store path. When it is given, that path becomes the store. If the file does not exist yet, I create and fill it as now. If it already exists, I skip both steps and print a line saying the kept store is being searched. With no second argument, behaviour stays as it is, using the temporary directory.

I use a positional argument rather than an environment variable or an option parser, because the row count is already positional and this stays consistent. I test existence with QFileInfo::exists, which needs its include. One edge case: on a reused store, the row count argument is ignored, since the existing file keeps whatever it was filled with. Another: a partially filled file left by an earlier run that failed would count as existing and be reused as is. The upkeep and search steps afterwards run unchanged on either path. The timer still starts before the branch, so the fill timing now also includes the schema creation.